The names of the LMDB databases a file holds are scattered across the sources. "fpta.schema" and "fpta.sequences" are spelled as string literals where the database is opened and again in comments elsewhere. The store-name prefix lives in one place, and the function that builds a store's name lives in the schema layer. I want each name spelled once, in the schema storage module, so the on-disk layout cannot drift between files.

Right now the opening code in Initialise passes the literals "fpta.schema" and "fpta.sequences" to mdb_dbi_open. The comments on fpta_db's schema_dbi and sequences_dbi repeat those strings. The storage code keeps kStorePrefix in an anonymous namespace, yet it calls schema::StoreName to name each index's database. That makes the "fpta.index." prefix and the function that applies it live in different modules. The cleanest fix is to declare kSchemaDb, kSequencesDb and kStorePrefix in the schema_store header, and to move StoreName there, next to OpenStore and RemoveOrphans, which are its only users here. I am not adding a separate names header, because schema_store already owns the on-disk record layout. I will point the header comments and handle comments at the constants instead of the literals.

Other parts have to move with this. The private kStorePrefix goes from the implementation file. OpenStore and RemoveOrphans switch to the local StoreName. Initialise uses the constants. schema::StoreName probably needs removing from the schema module, and any other callers need checking. The header needs <string> and <string_view>. For tests, the names must stay byte-identical, so existing files still open. RemoveOrphans must still spare every store a table uses and drop the others.